The store benchmark compares the store's bulk insert against a raw SQLite insert. Since each transcription now carries a folded copy of its text for search, the store writes more bytes per row than the raw baseline, so the "bulk insert" ratio mixes two things: the store's overhead and the extra column. I want the benchmark to also report a fair comparison, a raw insert that writes the same bytes the store does, with the folded text already computed. Then a regression in the store itself can be told apart from the cost of the search column.

Today the benchmark builds a table from the first schema migration and inserts six columns per row: id, text, createdAt, wordCount, durationSeconds and language. That is the only raw insert figure, and "bulk insert, one transaction" puts the store against it with a 2.0 factor. The store's table now has a searchText column. From the related schema changes, the store's own inserts probably compute it inline through talvoro_fold. A trigger that fires only WHEN NEW.searchText IS NULL covers any other insert. So the store's path does real extra work and writes extra bytes the raw path never touches. That probably makes the existing comparison flattering to the raw side, or at least hard to read.

I keep the original raw figure as it is, because it still says something useful about the plain table. I add a second raw variant that writes the folded copy too. In RawRow I add a QByteArray folded, and rawRows fills it with talvoro::foldForSearch(r.text), the same function the store's fold rests on. That way the bytes match what the store writes. The folding happens while the rows are prepared, before the timer starts. The timed section then measures only SQLite writing the same bytes, not the cost of folding.

I could apply the full migration list to the raw table so it gets searchText and its triggers. But then a NULL searchText would wake the trigger and fold inside SQLite. The raw file would also need talvoro_fold registered on its connection, which openRaw probably does not do. Instead, after creating the first migration's table, I run a single ALTER TABLE that adds searchText BLOB when asked. There are no triggers on that table, so the raw side stays a plain insert. rawInsert gains a defaulted bool withFolded, so the existing call is unchanged. With the flag set, it prepares the seven-column INSERT and binds the blob as parameter 7 with SQLITE_STATIC. That is fine because the rows vector outlives the statement.

One edge: an empty text folds to an empty QByteArray. Binding a zero-length blob from constData() gives an empty blob, not NULL. That matches what the store should write for an empty text, as the store tests expect an empty folded copy there. I also bind it as a blob, not text, because the column is declared BLOB and the store keeps folded bytes.

Elsewhere in main, the folded variant needs its own file, raw-folded.sqlite, so the two raw runs don't disturb each other's file. Its times go into a new rawFoldedInsertTimes vector, filled in the same repeat loop next to the plain raw insert. The figures table gets a "bulk insert, same bytes" row labelled "raw + folded copy". I give it the same 2.0 factor as the plain insert, since the store should stay within that bound even against the heavier baseline.

This is a benchmark, not a test, so nothing needs pinning beyond it running. The store tests cover the correctness side of the inserts writing the folded copy with every write path. Still, it is worth checking once that the raw folded file ends with searchText equal to the store's, byte for byte. Otherwise "same bytes" in the label would be untrue.